Walk planning treats every homeward push as free. Moving a tile that is placed soon toward its home therefore costs the same as moving any other tile toward its home: nothing. Walks have no reason to favour bringing the soon-placed tiles home. They also weigh the other tiles' drift too heavily compared with their homeward moves. I want a non-urgent tile's homeward push to carry a small cost, with urgent tiles' homeward pushes still free. The goal is shorter solutions at no cost in running time.

Right now `UpdateHomeward` spreads the `away` direction bits into one byte per direction. It multiplies them by `DISPLACEMENT_PENALTY`, plus `URGENT_PENALTY` for an urgent tile, so every homeward byte is 0. In `RING_BITS`, bit 24 + k is set only when the tile is urgent and one of its two ring pushes goes away from home. `RingTurn` uses it only to add the urgent penalty on the bad pushes. Nothing tells it which cells on a way would be pushed homewards by a non-urgent tile.

I'll turn the spread into a small lambda and apply it twice. The first call keeps the existing away cost. The second adds `HOMEWARD_PENALTY` on the complementary directions (`~away & 15`), but only when the tile is non-zero and not urgent. The blank and urgent tiles keep 0 homewards. The largest byte is the displacement penalty plus the urgent penalty, so each byte stays well within range. For `RingTurn` to charge homeward pushes, bit 24 has to change meaning from "urgent push" to "urgent tile". Then cells on the way that are neither bad nor urgent each cost the homeward penalty, while bad and urgent cells cost as before. `pushState` keeps only away bits and the urgent bit, so its comment and the `Ring`/`PushCost` docs need rewording. `RingTurn` changes alongside.

In the tests, the expected `PushCost` becomes `HOMEWARD_PENALTY` for a non-urgent homeward push. The fresh ring check should treat a push as away when its cost is at least `DISPLACEMENT_PENALTY`. It should derive urgency from the tile's highest cost over all four directions, since every tile has some direction away from home. This also covers a tile sitting at home, where all four directions count as away.